Several source and test files no longer match the project's clang-format style. Some calls run past the column limit, while others are broken across lines where the formatter would keep them together. Short function bodies are spread over several lines, single-line if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The whole tree should come out as the formatter writes it, with no change in behaviour, so that later diffs only show real edits.

In the drawing code, RunPicture::NewSegments and RunPicture::DrawSegments pass four float arguments to Line, and the first two share one line that runs past the column limit. Meanwhile, FrameChanged lays out the DrawPicture designated initializer one field per line, but the formatter packs those fields onto one line and leaves only the tracks lambda body hanging below. The other files drift the same way. One-statement functions such as ClockStart, KmLabel, Resize, RowDesign and Component are wrapped over three lines. Constructor initializer lists and some write, Index and loop calls are too long. The "if (x) a; else b;" forms keep each body on the same line as its condition, and trailing comments have stray padding.

I could fix only the over-long lines by hand, but then the next formatter run would still reshuffle the rest. The cleaner route is to run the project's clang-format configuration over every affected file and take its output as it is. That includes the choices I might not make myself, such as collapsing the DrawPicture arguments in FrameChanged while splitting the longer one in FlowAnimation::ShowNextFrame. I will not combine this with any logic edits, so that the change stays purely whitespace and line breaks.

The risk is small but worth checking. Reflowing must not change any token. In particular, the lambda capture in FrameChanged, the if/else-if chain in ShowNextFrame, and the "reversed" branch in the rasterizer test need to keep the same structure. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no remaining differences.